The test SourceFindFunctions.SpansTheDeclaration is longer and noisier than it needs to be. Its long variable name forces a multi-line wrap on the declaration-span assertion, and it checks the closing brace of the first function and the terminating semicolon of the second in two separate assertions. The test should be tightened to read more easily and match the file's formatting style, with no loss of coverage.

The test runs SourceFindFunctions on a small file holding a constructor with an initializer list and a plain prototype, and collects the results in a vector named functions. It asserts there are two entries and that the first starts at offset 0. It checks that the substring from m_nDeclStart to m_nDeclEnd is the declaration text up to the opening brace, that the two characters starting just before m_nLastOffset are "}\n", and that the character at the second entry's m_nDeclEnd is ";". Because the name functions is long, the substring expression does not fit on one line, so the formatter splits it awkwardly.

I'll rename the vector to found. That is enough to put the declaration-span check back into the usual two-line layout. I'll also fold the two end-of-item checks into one comparison: append file[found[1].m_nDeclEnd] to the two-character substring and compare the result against "}\n;". This keeps every offset under test the same. The cost is that a failure reports the joined string rather than naming which of the two checks broke, which is acceptable for a test this small. The size assertion stays an ASSERT so the indexing into found remains guarded. Nothing outside this test needs to change.